The main window's File menu has Print, Print Direct, Print Setup, PDF and E-mail entries. The application does not answer them yet, so the report cannot leave the program on paper, as a PDF or by mail. These commands should work from the main window. The e-mail should carry the project file along with the report. Writing that copy must not count as the user saving the project: the user is still working on the database record, so the record has to stay locked to them.

Right now the app's constructor binds only the production-database menu commands (delete, configure, create) through CWindowIds::FromResourceId. Nothing handles ID_FILE_PRINT_MENU, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_SETUP, ID_FILE_PDF or ID_FILE_EMAIL. The report logic belongs in a CReportCommands member, kept next to m_productionDbCommands. The app should only route each menu id to one of its methods. Those methods all take no arguments. Rather than add five forwarding member functions, I will build a small table that pairs each resource id with a pointer to a CReportCommands member, and bind a lambda for each entry. The lambda captures `command` by copy: capturing a structured binding directly is a problem before C++20, and the pointer is tiny anyway. I also include <utility> for std::pair.

The e-mail has to attach the project file, so it needs SaveProjectFile. But SaveProjectFile always calls UnlockCurrentRecord after a successful save. That is right when the user saves on purpose, because the project then lives in a file. It is wrong for a temporary copy made for mail. I will add a `userSave` parameter that defaults to true, and unlock only when it is set. Every existing caller keeps its current behaviour. The header comment should say that a save which is not the user's own keeps the record locked. Path asking, error reporting and logging do not change. Only the unlock depends on the new flag.

For tests, the production-database test that checks lock release should also save with `userSave` false. It should confirm the lock owner is unchanged, and that a normal save afterwards still frees the record. The report commands themselves need their own tests: PDF output, printing to a file, a recorded mail command, and the messages for missing devices, a missing template, cancellation and failures.